Decoding a date-time value that is NaN, infinite, or absurdly large currently produces garbage or undefined behaviour instead of an error. DecodeDate, DecodeTime and DayOfWeek should raise EConvertError for values with no calendar date, while real dates up to 31 December 9999 keep decoding normally.

SplitDateTime turns a TDateTime into a day number and milliseconds of the day by calling std::llround on t times kMsPerDay. If t is NaN or infinite, or if the product does not fit in an int64_t, llround's result is unspecified. The garbage then flows into CivilFromDays and the callers, which probably include DecodeDate, DecodeTime and DayOfWeek. Nothing checks the input first, so a bad value silently wraps into some arbitrary date.

I'll guard once at the top of SplitDateTime, since the decoders probably all pass through it. Patching each caller would mean repeating the check. The guard rejects non-finite t and anything whose magnitude exceeds 1e11 days, and throws EConvertError with the value in the message. At that bound the millisecond product (8.64e18) stays just inside int64 range, and 9999-12-31 is far below it. I'll also update the header comment. The tests should cover NaN, both infinities, ±1e300 and 1.5e11 for each decoder, and check that 2958465.0 still decodes to year 9999.